When the desktop session ends (logout or shutdown), the window gets no close request to answer message boxes in, so the changed files are never saved. They should then be saved without asking, to the matching stick if one is there, and only once. A later close should then just close. The drive list should also be refreshable, so sticks mounted after start can be picked. It should keep the chosen drive while that drive is still mounted.

Today frmSichern is itself the pendrel::ExitHost. It hands the exit sequence the name and entries through virtual methods and keeps a pendrel::RunState. Form_QueryUnload is the only path into runExitSequence, and its dialogue always asks the user. Drive1 is filled once in createControls with "/" and the removable volumes seen at that moment. To save on logout I connect QGuiApplication::commitDataRequest to a new commitData. It returns at once if m_closing or m_closed is already set. Otherwise it sets m_closing and runs the sequence with Asking::Nobody. That way a second commit request, or the close request that follows, does not run the save again. I replace the host interface with a plain ExitSnapshot and a start time. Restoring the window and the busy state become callbacks in ExitServices. One private runExitSequence then serves both the user path and the session-end path, and only the asking mode differs. The Progress overrides change to checking, saving and keepResponsive to match the reworked progress interface. settingsDirectory is passed through from WindowServices.

updateDrives builds "/" plus the current mount points. It rebuilds only when that list differs from what Drive1 shows, so an unchanged list leaves the selection alone. It restores the current text, or falls back to index 0 when that drive is gone. Tests should pin down that a commit request saves without any message box and only once, and that a close after it does not run the dialogue. They should also check that the selection survives a refresh and that a removed drive falls back to "/".